The slot-table tests build the fixture flight's run values by hand, in a long block that claims to match the values held in the shared editor test fixtures. The two have drifted apart: at least the last fore value differs, so these tests check the box texts against numbers that no other test or fixture file uses. I want the slot-table tests to start from exactly the same flight, leg and analysis values as the shared fixtures, with one source of truth. A change to the fixtures should then reach these tests, and their expectations should match what the fixture flight really holds.

Today `fixture_values()` fills a `RunValues` field by field: the flight parameters (date, aircraft, flight id, antenna type, the six aft and six fore values), the leg times and centre, and the analysis radius and resolutions. Its comment says these are the values that tests/editor_fixtures.hpp's files hold, but nothing enforces that. The copy has already diverged. `StartValuesAndTheirBoxTexts` expects `fore_r` to read "   0.05", which comes from the hand-typed last fore element, not from the shared fixture.

Rather than fix the one stale number and leave the duplicate in place, I will have `fixture_values()` build the `RunValues` from the fixtures header itself. That header needs to offer builders for the flight, legs and analysis parts, and I need to check that they exist or add them there. Because I plan to brace-initialise `RunValues`, the order I pass them in must match the declared member order: flight, then legs, then analysis. That is worth a look before relying on it. `table_of`'s default argument keeps calling `fixture_values()`, so every test that uses it moves to the shared values at once.

The fix has to correct the expectations too. With the shared values, the `fore_r` box should read "   2.00", so I need to confirm that the fixture's last fore value is 2.0. The `radius`, `ctr_y` and `prof_dz` expectations stay as they are: "  73.50", "  73.50" and "   0.15". I should still check that the shared fixture's R and profile_dz give those texts. I also need to rerun every other test in this file that relies on a specific fixture value, since any field that differed in the old copy will show up as a failure and has to be settled against the fixture, not the other way round.